Right now, what we know about each of the 22 calculations is spread across several places. The overview table pairs only a list text with a calculation and takes the checks from elsewhere. The test catalogue names the calculation directly and refers to screen controls by raw string names. Row names live somewhere else again. Adding or fixing a calculation means editing all of these and keeping them in step by hand. I want each calculation described in one place, covering its identity, list text, checks in run order and row names, so that the screens, the overview, the export and the tests all read that same description.

Today the header declares an OverviewItem holding a list text and a Calculation. Its checks() forwards to checksOf(calculation), so the calculation-to-checks pairing sits in the calculations layer and not beside the item. The catalogue's itemTable refers to items by Calculation value (GeneralResults, CholHDL and so on). Its disables() takes string control names such as "LDLLabel". The tests key their data rows on Calculation as well. Nothing gives a calculation a stable identity that the overview, the screens and the export can share, and the row names are kept apart from it.

My plan is an ItemId enum of 22 values in overview order, with ItemCount set to 22. Each ItemDescriptor carries the id, listText, calculation, its checks and its row names. The descriptor table should be a constexpr array, so I can't use std::vector or QList members. A std::span would need separate backing arrays for every item, and that would scatter the data again. So I'll add a small fixed-capacity ShortList with a constexpr initializer_list constructor: 4 slots for checks (amylase, creatinine clearance and the fractional excretions each need four) and 3 for row names (cholesterol and ATP3 have three rows). One catch is that pushing more items than Capacity would write out of bounds. In a constant-evaluated context that fails to compile, which is what I want for the table, but I should keep these lists constexpr-only in practice.

The descriptor also gets findings(inputs), which delegates to Inputs::findings over the checks, and compute(inputs), which runs the calculation and names its rows. Because of that the header now includes analytes/inputs.h instead of analyte.h. overviewItems() keeps its name but returns descriptors, and item(ItemId) lets the screens look up their descriptor directly. Other changes follow from this. The items source file gets rebuilt with the checks and row names written inline. The catalogue's TestItem switches to ItemId and its disables() moves to ControlsOf pairs of analyte and control flags. checksOf probably becomes dead code and needs a look. The tests register ItemId as a metatype.

Tests should confirm that overviewItems() has ItemCount entries and that entry i has id i, so item(id) can index by the enum. They should check that the checks come out in the order they are run, for example Age, Weight, Gender, SerumCreatinine for creatinine clearance. They should also check that the rows compute names match rowNames(), and that the bands tests still pass when keyed on ItemId.